Closing the tilt serial port while its reader thread is still reading can leave that reader hung forever. A read on a closed handle can end up on the same handle value reused by another object and never return. Closing the port should stop the reader cleanly and never leave it stuck.

Right now close_tilt_port calls close_port_slot on the tilt_port slot, the same as the instrument port. Going by its header comment, that closes the handle and relies on the reader ending within one read time-out. For the tilt reader that reliance fails. If a ReadFile is still running when CloseHandle runs, Windows can give the same handle value to a new object, and the reader can end up blocked on something unrelated. So I want an order: empty the slot with exchange so the reader sees INVALID_HANDLE_VALUE and knows to stop, cancel the pending I/O with CancelIoEx, wait for the thread to end, and only then close the handle.

There are two edge cases. First, if close runs on the reader thread itself, waiting would deadlock, so I skip the cancel and wait when on_thread is true, and also when tilt_thread is null. Second, the wait is bounded by kTiltReaderEndWaitMs (1000) in the header so shutdown can't hang. I also fix the header comment.

A test should confirm that the thread has exited before CloseHandle, and that calling close twice returns early on the already-invalid handle.